When the host hands us a frame tile by tile, grading those tiles on the CPU is slower than it should be. The worker count for a tile follows the tile's size, so the smaller edge tiles get fewer threads than the full ones. Each change in team size seems to wake the threading run time's threads afresh, and that costs more than the edge tiles save. A single tile is also cut into bands sized only to fit the cache, so some threads can sit idle.

What we want:
- Every tile worth parallelising uses the whole thread team, and each thread gets several bands.
- Tiles can be graded in place inside the host's own buffers, whose rows may be wider than the tile's pixels.

Today `PieceWorkers` hands `WorkersFor` the pixel count, the step count and `Imaging::ThreadCount()`, so the worker count follows the piece's size. That is fine for one frame, but the host feeds tiles one call after another, and full tiles and edge tiles then get different worker counts. My understanding of the run time is that it keeps its team alive between parallel regions of the same size and wakes threads afresh when the size changes. If so, an awake team costs microseconds per region and a sleeping one a good part of a millisecond. Varying the count therefore costs more than it saves. The better rule is all-or-one: use the whole team unless the work is too small for a second thread. I decide that by asking `Imaging::ThreadsForWork` about pixels times steps against a floor of 1<<15. Steps are clamped to at least 1, so a zero-step call still counts its pixels.

The second problem is in `RenderPiecesInPlace`. The rows per band come only from `SecondLevelCacheBytes()` divided by twice the row size, clamped to between 8 and 1024. For a single tile that can give fewer bands than workers. I will sum the heights of all pieces, treating a negative height as zero, and divide that total, rounded up, into four bands per worker. The band height is the smaller of this share and the cache figure, still clamped to 8..1024. The lower clamp means very short tiles may still give fewer bands than threads, which is acceptable.

Host tiles live in the host's buffers and may have a stride. `ImagePiece` needs a `rowBytes`, where zero means tightly packed. `BeginPieceBand` then sets `fullImage.rowBytes` from the piece when the value is nonzero, instead of always using width times the pixel size. Any nonzero stride shorter than one packed row is rejected in `RenderPiecesInPlace`, like other bad pieces. The band height still uses the packed row size for the cache estimate. That is probably close enough, since the band's own buffer is packed.

Elsewhere, the pipeline needs a way to grade each tile as it arrives. Each band would load its rows from the host tile and then render them. Output delivery for tiles should likewise run as one whole-team region, splitting rows per thread. The existing test that linked `PieceWorkers` to `BandWorkers` no longer holds and has to go. A new test should pin the rule for at least two threads. Tiles of 512×512 with 7 steps or with 1 step, and 256×112 with 7 steps, should get exactly `ThreadCount()`. Tiles of 64×64 with 7 steps and 32×32 with 1 step should get exactly 1. A tiled-render test should confirm that the output bytes are identical whether tiles are held in memory or paged to disk.